When the Orvane desktop app is launched with no display available (neither DISPLAY nor WAYLAND_DISPLAY is set, e.g. over SSH or in a headless session), the process exits with only a terse GTK warning. Nothing says that Orvane failed or why. Orvane should instead report the problem in its usual "error while running Orvane: …" style, hint at the missing display variables, and exit with status 1. A second launch that only forwards its command line to an already running instance should not need a display. A failure to register with the session bus should also be reported clearly instead of passing silently.

Right now RunDesktop creates a plain GtkApplication with gtk_application_new, connects OnStartup and OnCommandLine, and hands the forwarded argv to the run loop. GtkApplication's own startup handler initializes GTK. When no display can be opened, that step ends the process with nothing but a GTK warning. Our OnStartup handler never gets a say, because the failure happens inside the class's default startup before the application has a chance to handle it.

I'll subclass GtkApplication with G_DEFINE_TYPE and override the class startup vfunc. In the override I call gtk_init_check first. If it fails, I print the Orvane-style message mentioning DISPLAY and WAYLAND_DISPLAY and exit(1). Otherwise I chain up to the parent startup. I considered calling gtk_init_check up front in RunDesktop, but that would open a display even in a secondary instance that only forwards its arguments. Startup runs only in the primary instance, so putting the check there keeps secondary launches display-free. Connecting a "startup" signal handler would be too late, since the parent class handler runs before it. The app is now built with g_object_new, passing "application-id" and "flags". That keeps the NON_UNIQUE fallback intact when the bus is unavailable.

I'll also call g_application_register explicitly before running. Registration decides primary versus remote and runs startup in the primary only. If it fails, I print the reason through ErrorMessage with a fallback of "unknown error", unref the app and the bus if it was obtained, and return 1. Whatever the run call does with an already-registered app probably still works, but that's worth checking. Tests should cover three cases: with DISPLAY and WAYLAND_DISPLAY unset, a launch prints the Orvane message and exits with status 1; with a primary instance running, a second launch without a display still forwards its arguments; and a normal launch behaves as before.